The four-number quality limits are giving way to a fuller set of quality-control thresholds: spike, probe, gap, rate, flat-line, climatology and user pH range. The report test still drives the audit trail through the old limits call. It needs to record its many "Limits" decisions through the new settings instead, so that it keeps checking the marks and the trail's last fifty entries.

The report test makes one "Bad" mark and then fills the audit trail with 54 "Limits" decisions. It does this by calling setQualityLimits with a brace-initialised four-number struct whose first value rises by 0.01 on each pass. The workbench now takes a QcThresholds object through setQcThresholds, and the settings and grid code load and use that instead, so the old call has to go. The test only needs each decision to be a real, distinct settings change. It does not care which threshold moves.

I'll default-construct a QcThresholds on each pass and set only spikeSuspect, stepping it from 0.05 by 0.001, then pass it to setQcThresholds. That follows the pattern the other updated tests use. The values stay small and distinct and leave the other defaults alone. The assertions on the statistics heading and the Marks table stay as they are. The test should still pin down that the report prints the marks and only the last fifty trail entries.